The script runner today runs every learner's program in the core dialect. The fuller dialect that textbook programs rely on (typed constants, nested routines, ordinal types, open arrays, Halt and so on) is not available to it. Programs that call Halt(code) cannot pass that code back as the runner's exit status. The runner should run scripts in the fuller dialect and use a Halt code as its exit status. A halted program should print no result line. Sources in the core dialect must keep working the same way.

VlRunScript builds a TVlRunnerProgram, adds the console host adapter and executes. Afterwards it decides whether to print the result value with a local helper, VlIsProgramSource. That helper only checks whether the raw text starts with the word "program". In the fuller dialect, comments and blank lines may come before the heading, so the text check would misclassify such a program and print a spurious result line. The interpreter now has IsProgramSource on the program object, which falls back to the tokenizer when the dialect is extended. I'll use that and delete the local copy, so both places agree about what a program is.

Switching the dialect on goes through VlUseClassicDialect(program), called before the program runs, next to the host adapter setup. The comment on ExtendedDialect says every core-dialect source behaves alike in the fuller dialect, so turning it on for all runner scripts should not break existing ones. Execute already catches EVlHalt, sets Halted and ExitCode, and clears the result value. After Execute I check Halted first and set the status to ExitCode masked with 0xFF, because process exit codes are a byte. A halted run must not print a result, so the result printing goes in the else branch.

Tests should cover three cases. A program with a leading comment before "program" prints nothing extra. Halt(3) yields status 3, and a larger code is masked to its low byte. A bare expression script still prints its result. The error path should probably be checked to make sure it is unaffected.